The run-time error strings in the "RuntimeError" context reach translators with no explanation. Nothing says where the error names appear, which error number each belongs to, or what %1 and %2 stand for in the report message. Translators need that context to produce correct wording.

Today descriptionOf maps each RuntimeErrorCode to a bare QT_TRANSLATE_NOOP string: "Overflow", "Out of memory", "Internal error", and a fallback "Application-defined or object-defined error". report() then places one of those names into "Run-time error '%1':\n\n%2". A translator sees only the bare strings. "Overflow" is ambiguous without knowing it is an error name for a number that is too large. The placeholders in the report are also undocumented. Other parts of the project now attach "//:" translator comments to their strings, and I am following that pattern here.

I will put a "//:" comment directly above each marked string. Each comment names the error number that precedes it: 6, 7, and 51 for the three known codes. The fallback gets a note that it covers any other number. The report's comment explains that it is a message box shown before the program ends, with %1 as the error's number and %2 as its name. lupdate reads these comments for both QT_TRANSLATE_NOOP and translate() calls, so the source text and contexts stay the same and existing translations are kept. The .ts files probably need regenerating. A useful check is that each extracted message carries its comment.